Building the curvature matrix on large data sets is slower than it needs to be. For each parameter, the trial chi-square already shares the per-point residual work across the thread team. The Jacobian row for that parameter is then formed afterwards as a separate pass over every point, so the team sits idle while it runs. I want that per-point Jacobian work to overlap with the chi-square for large sets. Small sets, the chi-square values, beta, alpha and the work matrix must come out exactly as they do now.

Today BuildCurvature and BuildWorkCurvature compute m_f[0] at m_a into block 0 and build the trial rows. Then, for each parameter i, they call ChiSquare on trial row i into block 1 and after that call JacobianRow(i). When SharesPoints() holds (m_nn at least kPointTeamMinimum and more than one team thread), ChiSquare goes through SharedChiSquare. There the team forms residuals block by block while this thread adds the squares in point order. Only once all of that returns does JacobianRow walk the whole point range again to difference blocks 1 and 0. That second pass is per-point and independent, so it could run inside the team's blocks at no cost to the ordered sum.

I mean to give SharedChiSquare a callable, alsoPerBlock(first, last), that it runs right after a range's residuals are written. In both team branches, the one using a batch of values and the one using a thread-safe Value, it goes just after the residual loop, so the Jacobian entries for a block are formed by whichever team thread formed its residuals. In the fallback branch, where Value is not thread-safe, the residuals are filled serially. I then run the callable over the point blocks via ForPointBlocks before adding the squares, so every branch calls it over the whole range. I make SharedChiSquare a template rather than taking a std::function so the plain ChiSquare path, which passes an empty lambda, costs nothing. Since it is used only inside this file, keeping the definition in the .cpp is fine.

A new TrialRowChiSquare(i) wraps this. If points are not shared, it calls ChiSquare and then JacobianRow(i) exactly as before. If they are, it calls SharedChiSquare on row i into block 1 with a lambda that sets the Jacobian row entries to (r1[j] - r0[j]) / h with h = m_h[i]. This relies on block 0 already being complete, which it is, since m_f[0] is computed before the loop. It also relies on no other callback writing block 0. The two curvature builders then call TrialRowChiSquare and drop their separate JacobianRow call. In BuildCurvature, m_beta[i] still uses m_f[1] and m_f[0] in the same way.

The risk is that the inline lambda duplicates JacobianRow. I need to confirm that JacobianRow computes exactly (r1[j] - r0[j]) / h for each point, dividing rather than multiplying by a reciprocal, over the same m_nn range and row layout Row(m_jacobian, i, m_nn). Otherwise the shared and serial paths would diverge in the last bit. I also need to check that ForPointBlocks over m_nn covers the same points the fallback loop writes. That loop runs to m_n, so how m_n relates to m_nn needs a look. The header comment for SharedChiSquare and a declaration comment for the new helper need updating.

A test should build the curvature on a set large enough to share points and compare it with a forced single-thread run. Chi-square, m_beta, m_alpha and m_work should match bit for bit. It should cover the batched, thread-safe and non-thread-safe model branches, and also a set just below kPointTeamMinimum, so the unshared path is shown to be unchanged.